The void-fill tests are wordier than they need to be. Several pin one value per assertion. The abort test spends five separate lines on the aborted flag, the filled count and three rounding cases. Other tests assert things that are already implied: the spline test counts filled voids and then also compares every sample against the truth, and the delta test does the same. I want these tests to say the same facts in fewer, grouped assertions, so that a failure still reports all the values involved. Checks that add nothing beyond the sample comparisons should go. No test should lose real coverage.

Today the fill tests check values one at a time. In the per-method options test, `run.Voids` and `run.Filled` each get their own EXPECT_EQ, tagged with the method. The abort test checks `run.Aborted`, then `run.Filled == 0`, then three `FilledSample` cases: 0.4 rounds to 1, -0.4 to -1, and -40000 with the void value to -32767. Each is a separate line. The spline reproduction test collects a `TTFillRun` only to assert `Filled == Voids`, and the offset-plane delta test does the same. In both, that check is redundant. Each test already compares every sample, or the whole sample copy, against the truth mesh, so an unfilled void would fail there anyway.

For the related pairs and triples I'll compare `std::tuple`s instead. Grouping the values this way keeps gtest's failure message useful, because it prints both whole tuples, so I still see every value when one is wrong. A single boolean with `&&` would hide the values. I only accept that loss for the aborted flag and the zero filled count, where both are trivially known. The three `FilledSample` calls become one tuple against (1, -1, -32767). The options test compares the tuple of (Voids, Filled) with (c.voids, c.filled) and keeps the `int(method)` tag on the message.

For the spline test, I drop the run object entirely and pass nullptr for the run output. That relies on `FillVoidsSpline` accepting a null run pointer. The test already passes nullptr for the abort argument, so null optional arguments seem accepted there, but the run pointer is worth a quick look. In the delta test I keep the run argument and remove only the `Filled == Voids` line. Its sample comparison and the later "outside the second model a void stays" part stay as they are.

Everything else stays: the changed-cell counting in the options test and the per-sample EXPECT_NEARs. The file needs `<tuple>`. The tuple comparisons depend on the types matching. `run.Voids`/`Filled` against the case fields, and `FilledSample`'s return against int literals, must compare cleanly through `operator==` on tuples. Any mixed integer widths still compare by value. Nothing about what is pinned changes: the exact counts per method and selection, the rounding directions, the clamp of -40000 to -32767 rather than the void value, and that the abort stops before any fill.